The Docs section of the app shell still shows a generic placeholder instead of a real screen. Users who open Docs should see the actual documentation view, fed by the running server and the user's settings, so that the section does something useful.

Today makeScreen switches over app::AppSection and returns placeholder(section, parent) for every case, including docs. It takes a ScreenContext but never uses it, and it casts it to void to keep the compiler quiet. The comment above the function says a section's placeholder line is swapped for a real screen when that screen lands. The docs screen is now ready, so this is the place to wire it in.

I construct the docs view directly in the docs case. I pass it context.server and context.settings plus the parent, and I include its header at the top. Keeping one line per section follows the factory's existing pattern. I avoid adding a separate registry or lazy construction. Now that context is actually read, the (void)context cast is unnecessary, so I drop it. The fallback after the switch still returns the dashboard placeholder, and every other section keeps its placeholder. The docs view probably relies on server and settings being valid, so I want to check how ScreenContext fills them. A test should check that makeScreen for docs returns a docs view parented to the given widget, and that the other sections still return labels.